Trim redundant boilerplate from the threading helpers. Pool and InOrder spell out deleted copy operations that add noise but, we believe, change nothing. The headers should read lean, and both classes must stay impossible to copy.

Pool and InOrder each declare a copy constructor and a copy assignment as deleted, right next to their user-declared destructors. Those lines only pay for themselves if the compiler would otherwise generate working copies. I expect the members (threads, locks, condition variables) to make the implicit copies deleted already, so the declarations would be redundant. That is an inference, though, and I have to check each class's members before relying on it. InOrder holds a std::function, which is copyable, so it depends entirely on its other members. Because both classes declare a destructor, no implicit move is generated, and any move would fall back to the copy. So the outcome rests on whether the members can be copied.

I am not adding a base class or macro that marks classes as non-copyable. That would replace two lines with another convention. The same cleanup goes on elsewhere: StreamAhead, the now-unused CloseUp declaration, and inlining NamesCpu. Coders owns raw handles that its destructor frees, so it needs its own look to confirm it cannot be copied. A test should pin this down with a static_assert that Pool and InOrder are neither copy-constructible nor copy-assignable. Then a later member change cannot quietly make them copyable.